The CIE flux code comes out wrong: the cones are cut at 41.25 and 75 degrees instead of 41.4 and 75.5. Also, when flux above 1000 is capped, the cones stay unscaled and lose their shares of the downward flux. Both should be fixed, and header edits should keep the identification fields current.

Right now GetZonalFlux scales only downward and upward flux to sum 1000 and leaves the cones as integrated. After capping, the cone figures no longer match the downward flux, so N1..N3 come out wrong. The cone limits also probably snap to the integration's ring edges, which is where 43 and 93 came from for a cosine source. I will scale every figure by the same factor so the cones keep their shares. I will also evaluate the 41.4 and 75.5 degree cones where they fall inside a ring instead of cutting at the nearest edge. Rounding to ring edges would be simpler, but it misses the exact values: a uniform source should give 25/50/75 and a cosine one 44/75/94.

The tests should compare N1..N3 with analytic cone shares to within 0.02 and expect N4 to be exactly 100. They should check the uniform sphere's cones at 125/250/375 and check that capped cones shrink along with the downward flux. Separately, ExtractHeaderFields should also run after every header edit, not only in the readers, and its comment should say so. The edit paths still need checking.